The print server's device list and first-start setup do not ask where the printer actually is. The device list offers every parallel port that exists, and first start picks LPT1 whenever a port exists. Both should report the single LPT port the program's own printer search finds the printer on, and fall back to the virtual printer when none is found.

Today PrinterLink::findPrinter learns the port address when it succeeds. It writes that address into the profile and sets m_printerFound, but the link keeps only the bool, so a caller learns that a printer was found and not where. The server side wants to run the same search the program uses and turn the result into LPT1 to LPT4. For that it needs the address back from the link. Reading it out of the profile would work too, but that ties the caller to the profile's section and key. A small accessor on the link is plainer.

So I keep an m_printerAddress next to m_printerFound and set it in findPrinter when the address is at least 1. printerAddress() returns it only while m_printerFound holds, and 0 otherwise, so a stale value never leaks out. I should still look at whether the paths that set m_printerFound to false need to clear the address as well. Since the accessor already gates on the flag, that is probably not required.

A test should pin three things. After a successful search the accessor returns the found address. With no printer found it returns 0. After a search finds a printer and a later search does not, it also returns 0.